If I press Cancel in the connection wizard while it is searching for a tester that answers too slowly, and keep the button down until the search gives up, the wizard does not close when I let go. The modal "No device found ... Retry?" question opens first and takes my mouse release, so I have to click Cancel again. A press on Cancel should count: the wizard should close at the release, rejected, with no message box. A test should cover this case, with the press and release sent through the window system.

At the moment the wizard probably asks its "no device found, retry?" question as soon as the search ends without a device, whatever state the Cancel button is in. A real press goes down on Cancel. Before the release comes, the search times out on the identity request and the modal question opens. The release then goes to the modal box, so Cancel never sees a full click. The fix, in the wizard's end-of-search path, has to notice that Cancel is held and wait for that click, not ask the question. I still need to find where that path decides to ask. A cancel that was pressed but is not yet a click is the case the current code misses.

A test has to reproduce the real event path. QTest's mouse clicks deliver press and release straight to the widget, so a modal box never gets the chance to take the release, and the bug would not show. I drive the button through the window system with a helper, WindowSystemMouse, which is why the include is needed. The simulator holds back its reply to "@ID@" for 2500 ms, which is after the request's time-out. I wait until the engine has seen "@ID@", then press Cancel and assert it is down.

I wait for the status "Finished device search, no device found." and check that Cancel is still down at that point, so the timing really overlaps. Then I release and expect the sheet to hide with QDialog::Rejected. I process pending events once more, so that a box opened late by the late reply is caught too, and expect no message boxes at all. The existing CancelDuringASearchAbortsIt stays as it is.